In the option window test fixture, the two page-factory callbacks, one for the button pages and one for the performance pages, each build their recording pages with the same hand-written lambda body. That body creates a RecordingPage that logs to the fixture's log, records a raw handle to it, and moves it into the owning slot. Having it twice means any change to how test pages are built has to be made in two places that can drift apart. The wanted outcome is one place that builds a recording page, with the tests behaving exactly as before.

Right now environment_.createButtonPages and environment_.createPerformancePages each define a local `make` lambda. Both take a unique_ptr<OptionPage> slot, a RecordingPage*& handle, a SkinSet and a name. Both do the same three things: make_unique a RecordingPage from host, the moved skin set, the name and log_; store page.get() in the handle; move the page into the slot. The only thing each lambda captures beyond its arguments is host and the fixture's log_, so the body does not depend on which callback it sits in.

I'll pull that body into a private member of OptionWindowTest that takes host explicitly and reaches log_ through the fixture. Each `make` lambda then becomes a one-line forward to it. I'm keeping the lambdas, not rewriting every call site, so the long list of make(pages.x, pages_.x, page_skins::X(), "x") calls stays untouched. A free function would need log_ passed in, and a member is simpler. The declaration goes in the header's private section next to NoPointers, with a short comment. The lambdas already take SkinSet by value, and the new member does too, so moving it into the RecordingPage constructor stays correct. The forwarding lambda passes `set` as an lvalue, which costs one extra copy of the skin set. That is harmless in a test but worth knowing.

Ordering matters in one place: the handle must be taken before the unique_ptr is moved into the slot. The helper keeps that order. Nothing about behaviour should change, so no new test is needed. The existing OptionWindowTest cases, which reach pages through pages_ handles and check the log, are what confirm the refactor.